File > Delete has nothing behind it: the pictures checked in the thumbnail strip cannot be removed from the main window. The thumbnails' Property command and the save page's DriveInfo are not connected either. Users need to delete checked pictures, confirming each one, and reach these functions.

Today the frame's constructor wires printing and refresh, and StartUp calls the panel's InitialUpdate, then SetImageState and RefreshAll. Nothing hooks up a Delete handler, the thumbnail Property command or the save page's DriveInfo. The frame needs a public entry point that walks the checked thumbnails, asks about each one and returns how many it deleted. A dialog or a test can then drive it directly and check the count. Tests should pin down that count: nothing checked gives zero, and a declined question skips that picture without deleting it.

I'll follow the existing Wire* pattern rather than putting the hookups inline. WireLibraryCommands runs in the constructor beside WireRefresh, with its body in main_frame_library.cpp. DriveInfo is different because it lives on the panel's settings sheet, and that sheet probably exists only after InitialUpdate. So WireDriveInfo goes in StartUp, inside the existing m_panel null check, right after InitialUpdate.